Several places in the code build a Unix socket address by hand and connect or bind to it: the socket binder, the admin server, the control client, the shell's daemon connection and the daemon-start probe. Each copy differs in small ways. Some pass the full struct size, one computes an exact length, and they check path length and NUL bytes differently. Several also repeat the same-user peer check. This duplication invites drift and subtle bugs. I want one shared way to form addresses, connect and check the peer's user, used everywhere. Each caller's visible behaviour and error messages should stay as they are.

In this file, `socket_address` fills a `sockaddr_un` itself. It rejects a path whose native bytes do not leave room for the terminating NUL, with an `Error` whose message names the size of `sun_path`, and then copies the bytes. `probe` creates a non-blocking, close-on-exec stream socket and loops on `connect`, retrying EINTR. It reports an answer on success, on EAGAIN or EINPROGRESS (a full listen queue still means a daemon listens), and a refusal on ECONNREFUSED, and throws anything else. `bind_socket` binds with `sizeof(addr)` under a 0177 umask. The other files hold near-copies of all of this, so I am moving it into a platform unix-socket module that provides an address builder, a connect attempt and a connect that checks the peer's user.

For this file, `socket_address` becomes a thin wrapper over `platform::unix_address`. The shared builder probably reports a path that is too long as an `OsError` with ENAMETOOLONG, because the admin server's old helper threw exactly that. I catch that one code and rethrow the familiar `Error` text, still naming `sizeof(sockaddr_un::sun_path)`, and let every other code through unchanged. Bind then uses the address's own pointer and `length` rather than the raw struct size. I still need to check what length the builder produces, and whether it rejects an embedded NUL or an empty path. The daemon-start comment suggests it does, which would be a new failure mode here.

For `probe`, I call `socket_address` first, only for its side effect, so that a too-long path keeps failing with the same message rather than as a bare OS error. Then I ask `platform::try_connect_unix` for a non-blocking attempt. The attempt records whether the error came from `connect` itself or from an earlier step, such as socket creation or forming the address. That distinction matters. EAGAIN, EINPROGRESS and ECONNREFUSED mean something about a listener only when `connect` returned them, so I test `from_connect` before treating them as an answer or a refusal. Anything else is thrown. I am assuming the helper retries EINTR itself, as the old loops did, and I need to confirm that. The `cstring` and `sys/un.h` includes go away here, although `sockaddr_un` is still named in the message, so the new header presumably brings in `sys/un.h`.

The other callers move the same way. The control client keeps its timeout for a full queue through an option on the connect and keeps mapping EAGAIN to `DeadlineExceeded`. The shell's connection and the control client both pass their own message to the same-user connect. The admin server's `answers` throws only when the failure happened before `connect`, and its accept loop uses a shared foreign-peer test. The old exported `connect_unix` disappears, so its declaration and any users elsewhere need a look.

Tests should pin down several things. A path of exactly `sizeof(sun_path)` bytes must fail in `bind_socket` with the "shorter than" message, while one byte less must bind. `probe` must report a live listener as answered, a stale socket file as refused, and a listener with a full backlog as answered. A failure that does not come from `connect` must propagate as an error rather than be read as a refusal.